The frame number of a result row is parsed in two places with slightly different rules. `FrameOfRecord` uses its own copy, while the row-lookup code has another. I want a single shared way to read a row's frame number, so that boundary/record lookups and row lookups always agree on which frame a row holds.

Right now `FrameOfRecord` reads field 1 of the record's line and parses it with `ParseDouble` after `StripQuotes`. It returns the fallback when the value is missing, not finite, below 0 or above 2e9, and otherwise truncates it. `RowFrameNumber` does nearly the same thing, but it rejects `fabs > 2e9` and returns -1 for those cases. It lives next to `RowLineOfFrame` and is declared in that module's header, a module this file doesn't include. Rather than include that module or keep the two checks in sync by hand, I'll move `RowFrameNumber`, with its comment, into `ResultCsvFormat` next to `HeaderLineCountOf`. That file needs `<cmath>` and `<optional>`. `FrameOfRecord` will then call it and map any negative result to the fallback.

The moved function has no definition left in its old module. I should check that every caller of `RowFrameNumber` can reach the `ResultCsvFormat` header, and make sure its old declaration is gone. For negative whole numbers the mapping matches the old check. A value strictly between -1 and 0, though, truncates to 0 and would now count as frame 0 instead of the fallback. A test should pin down that case, along with non-numeric, quoted, fractional and over-2e9 fields, and out-of-range records.